Counting long tokens is slow on the NEON (and AVX2) tiers. For each plane of the run tally's adder tree, the tally tests and sums each of the eight bits on its own, with a horizontal add for each bit. Long runs should be counted much closer to memory speed, and the counts must stay exactly the same as they are today.

Today neon_tally counts a plane one bit at a time. For each b it shifts the plane right by b, masks with 1, sums the lanes with vaddvq_u8 and adds weight times that to bits[b]. That is eight horizontal reductions per plane. I want plane counting to be a type each tier picks, named plane_sums in the tally struct. Ice Lake gets its GFNI/BITALG version. NEON and AVX2 share a generic field_planes that splits each byte into bit fields and adds them into byte accumulators, then reduces only now and then. The one thing a tier must supply is add_field<n>: shift right by n, mask, and add bytewise. The shift is a template parameter because vshrq_n_u8 and _mm256_srli_epi16 need an immediate. When n is 0 the shift is skipped.

On NEON the shift works per byte. On AVX2 it works on 16-bit lanes, so bits leak in from the next byte. The mask must drop them, so masks should fit the low 8−n bits. I still need to check how field_planes sizes its fields, and that it flushes before any byte field can overflow. Tests should compare against scalar counts on long runs of all-nine digits, at lengths that cross each flush boundary.